The element-wise validators still spell datatypes with the long, k-prefixed constant names, while the rest of the validator code (gather, neuron, concat, L2 norm and others) is moving to one shared, shorter naming for the same datatype values. Two spellings for one set of values make the checks harder to read side by side and leave this file out of step. I want the element-wise validators (binary, mod, not, select, softplus, unary and the logical-input helper) to use the common naming, with every accepted, refused and warned datatype, every message and every return status staying exactly as it is today.

This file holds the element-wise validators: validateElementWiseBinary, validateElementWiseMod, validateElementWiseNot, validateElementWiseSelect, validateElementWiseSoftplus, validateElementWiseUnary, plus the anonymous-namespace helper checkLogicalInput. Each names datatypes through constants such as kFloat32, kFloat16, kUint32 and kBool8. They feed isOneOf, nextScalarParam, optionalScalarParam, nextWarnedInput, warnDatatype and plain equality against tensorDataType. The sibling validators for gather, neuron activations, concat/cumulative sum/expand dims and L2 norm are switching to F32, F16, U32, I32 and B8. Those short names probably come from the shared datatype definitions, so this file needs to follow or it ends up as the odd one out.

The work is a rename and nothing more. kFloat32 becomes F32, kFloat16 becomes F16, kUint32 becomes U32 and kBool8 becomes B8. kInt32 does not appear in this file, but the same pattern would apply if it did. I am not touching any branch, any range check such as Rule::between(0, 19) for binary or Rule::between(0, 15) for unary, the param count lists, or the log strings. I also considered reworking the datatype checks into a table per operation while I'm here. I'm choosing not to. Mixing a behavioural refactor into a naming sweep would make the review much harder, and the other validators are getting the same mechanical treatment.

I need to be careful with the spots where the constant is compared rather than passed in a list. In validateElementWiseBinary the logical branch tests tensorDataType(*out0) == F32 and hands F32 to refuseLogicalDatatype. validateElementWiseUnary compares inputType against B8 and F32. Both must keep comparing against the same numeric values. The error text prints the type with 0x%x, so if the new name mapped to a different value, the user-visible message would change as well as the decision. Before relying on this I should confirm in the shared definitions that each short name has exactly the value of the old one. In checkLogicalInput and validateElementWiseMod the order inside the isOneOf lists ({F32, F16} versus {F16, F32}) stays as it is. Order should not matter for membership, but keeping it avoids needless churn.

validateElementWiseUnary calls warnDatatype with a bare uint32_t inputType rather than a tensor, and a nearby comment notes that it names the param under check. That call keeps the same overload and arguments, with only the list spelling changing. The comparison-operation path in validateElementWiseBinary, which warns on in[0] while the context names the output, is also left as it stands.

What else has to move: every validator that still uses the long names, and any test or helper code that spells them, probably needs the same sweep before the old names can be retired. Whether the old names stay as aliases for a while still needs a look in the shared header. If they do, this file compiles either way. If they don't, anything I miss will fail to build, which is a useful net.

For testing, I want the existing validation suite for these operations to pass unchanged. Binary with a logical operation and a float32 output should still be refused. Mod with an F16 or F32 input should still fail with the 0x%x message. Not and select should still warn on non-bool inputs. Softplus with a beta of zero or below should still fail. Unary should still reject a bool input for numerical operations and a float32 input for operation 9. A static check that each short name equals its old counterpart would pin the value equivalence directly.